When the main window builds its controls from the control table, each widget starts out with no parent and is only attached to the window or a tab page afterwards. Until then it is briefly an ownerless top-level widget. Nothing guarantees it gets cleaned up, and it is created outside the place where it will live. I want every control, and the helper widgets inside controls such as tab pages and the status bar's label, to be created directly on its final parent so that the parent owns it from the start. Placement on pages must keep working.

Today BuildWindowControls calls MakeControl with only the spec and the model. Every Make* helper constructs its widget with no parent: MakeLabel's QLabel, MakeButton's QPushButton, MakeTabControl's TabControl and its per-caption page QWidget, MakeStatusBar's QStatusBar and its inner part label, and so on. Back in the loop, a window-level control is attached with setParent(&window) and moved. A control meant for a tab page goes to TabControl::PlaceOnPage, which calls setParent(widget(page)) and then SetPlace. So each widget exists for a short while as a parentless top-level QWidget. A widget constructed that way does not get its parent's font, palette or style at construction time. Reparenting afterwards sends parent-change events and hides it. Anything that fails or returns early between construction and setParent leaves an object that nobody owns.

The fix is to work out the parent before building the control and pass it down. In the loop I start with the window as the parent. When spec.parent is not kWindowParent, I look up the TabControl by name in the controls already built and use tabs->widget(spec.page). MakeControl and every Make* helper take a QWidget* parent first and hand it to the constructor. Inside the helpers the sub-widgets get their natural owners: the tab pages are made on the TabControl, and the status bar's part label is made on the bar. After creation, a page control only needs SetPlace for its tab-coordinate position, and a window control only needs move.

I considered keeping PlaceOnPage and only making it tolerate a child that is already on the page. But its whole job is the reparenting step, which no longer happens. Keeping it would leave a second way to attach controls that undoes the point of this change. So I remove it from TabControl and its header. The header comment on SetPlace is reworded for a control that already sits on one of the pages. SetPlace and PlaceOf keep their meaning.

Edge cases stay as they were. If a page control's spec names a tab control that has not been built yet, Find returns null and dereferencing tabs crashes. PlaceOnPage did the same before, so the table probably lists tab controls ahead of their children. That ordering still needs a look rather than an assumption. If spec.page is out of range, widget() returns null and the control would end up parentless. Before this change it was reparented to null the same way, so this change neither adds nor fixes that. One ordering difference: the parent now receives its child-added event before setObjectName and the "kind" property are set, where before it came after. Any event filter that inspects new children by name needs checking. Visibility is still set explicitly afterwards, so a control hidden by kHidden stays hidden.

Elsewhere, MainWindow code such as CloneSuperButton already constructs with source.parentWidget(), which is consistent with this. Some switch statements in the touched code are reflowed to one case per line. That is formatting only.

A test should build the window and assert that each control's parentWidget() is the window or the expected page of its TabControl. It should check that TabControl::PlaceOf returns the spec's place for page controls. It should also check that QApplication's top-level widgets don't include any control or page created during the build. The existing about-tab click tests should keep passing unchanged, which shows that buttons on pages are still placed and reachable.